Decoding a WebP can take far more memory than the budget allows for. The budget admits the file size and the decoded canvas. libwebp's demuxer, however, keeps a record of every chunk and every animation frame. A small file packed with many tiny frames or chunks can therefore make the decoder hold much more than its size suggests. This happens both when looking for the EXIF orientation and when decoding an animation's first frame. Memory use should stay bounded by what the budget admits. The orientation and the first frame of an animation should come out exactly as they do today.

Today `decode_webp` first admits the file size against the budget and reads the whole file with `read_all`. It then checks the canvas dimensions with `WebPGetFeatures` and admits them too. After that, `exif_orientation` builds a full `WebPDemuxer` over the bytes just to fetch the EXIF chunk. For animations, `first_frame` hands the same bytes to `WebPAnimDecoder`, which builds its own demuxer internally. Both demuxers index every chunk and frame in the file. That bookkeeping grows with the number of chunks, not with the file's size in bytes, and none of it is charged to the budget. It is the same kind of hole as libtiff keeping every tag and libpng keeping ancillary chunks, which I am also closing in those decoders.

For EXIF I don't need a demuxer at all. A plain walk over the RIFF chunks of the byte vector can find the EXIF payload and return a span for `orientation_from_exif`, holding nothing per chunk. That lets me drop `DemuxDeleter` and the old `exif_orientation` entirely. I'd rather have a small helper of our own for this than keep using `WebPDemux` with some limit bolted on, because libwebp gives me no way to cap its bookkeeping.

The animation decoder is harder to avoid, since we rely on it to composite the first frame onto the full canvas. Rather than reimplement compositing, I'll cut the file down in place so the decoder only ever sees the chunks of the first frame. The helper probably keeps the header chunks and the first frame and truncates or rewrites the rest, fixing the RIFF size so the demuxer still accepts it. The order matters. EXIF in an extended WebP usually sits after the frames, so the orientation has to be read before trimming. The code already does it in that order, and I must keep it that way. The still-image path is not touched by the trimming.

A smaller fix belongs here as well. `read_all` grows its vector by appending 64 KiB chunks, so reallocation can briefly hold roughly twice the file. Since the size is already known and admitted, I'll pass it in and reserve it up front. If `file_size` turns out inaccurate, the reservation is only a hint, and reading still runs to end of file.

Tests should cover several cases:
- An animated WebP with many tiny frames decodes its first frame pixel-identical to before, and peak allocation stays near the admitted amounts.
- The trimmed bytes are still accepted by `WebPAnimDecoderNew`.
- An EXIF chunk placed after the frames still yields the right orientation for both animated and still files.
- A file without EXIF yields `Orientation::Normal`.
- Truncated or malformed chunk headers neither read past the buffer nor stop a valid still image from decoding.